Today the program reads its settings file whatever its size. A huge file, or one with an enormous number of sections, holds up the start and takes several times its size in memory. We never write anything close to that, so such a file is not ours to trust. The start should refuse to read it and say so, naming the file. Every later save should refuse as well, so the file stays byte for byte as it was. A file right at the limits must still load normally.

At the moment loading reads the whole settings file and parses every section into the store, with no bound on size or on section count. There is already a rule that an unreadable file is reported and never saved over. That is pinned by AnUnreadableFileGivesTheErrorAndIsNeverSavedOver. The plan is to send a file that is too large or has too many sections down that same refusal path. The saver then probably already knows to leave the file alone and to raise the same TPelmiroError on Save. I still need to check that the load error is remembered and raised again on save, and not just reported once.

I will put the limits on TSettingsHandler as MaxIniBytes and MaxIniSections. Tests can then build cases from them and need no copied numbers. The byte limit should be checked from the file's size before reading, not after pulling it into memory. Otherwise the cost we want to avoid is paid anyway. The section limit can only be known while parsing, so I count sections as they appear and stop at the first one past the limit. The messages follow the existing "Unable to read <path>" form. The suffix is either ": the file is larger than 16 MiB" or ": the file holds more than N sections".

For edge cases, the bounds are inclusive. A file of exactly the byte limit, or with exactly the section limit, loads, and one byte or one section more is refused. Every header counts, including [Config] and empty-named [] sections. The byte cases grow a tiny file with truncate, so the tail is a hole of zero bytes that costs no disk space. The at-limit case therefore also requires the parser to put up with a long run of NULs after the real content and still read ModemRouter.

The test should check several things for each over-limit case. The start reports the exact message and leaves the store empty. The file is unchanged after the start. A Save that follows real edits raises the same message and still leaves the file untouched. No temporary files are left behind. The same limit idea applies to the other files read at start: the legacy import (4 MiB), the address patterns (64 KiB) and the autostart entry (64 KiB). The form must also report the settings and patterns files at creation and carry on without them.